At startup the main window stays blank until every page has run its start steps, including pages nobody can see yet. Without --page, the window should paint the visible pages first and fill the rest right after. Pages must end up the same as before, session values included.

Today main calls createMainWindow(services), and FormCreate runs every page's start step in one go: fills, selector resets, the catalogues, the drawn pages. So the first paint waits for all of it. The window class now accepts a start order. With OnScreenFirst, steps for sheets not on screen are queued for later. I pick OnScreenFirst only when options.page is empty. With --page, a specific page is opened right away, and which sheet ends up on screen is decided later, so I keep AllAtOnce there.

Order matters. SessionKeeper::restore decides which sheet is shown, so the steps for the shown pages can only run after it. That is why I call form->finishStartOfShownPages() right after restore and before openRequestedPage. The session keeper finishes the remaining steps after the first paint. A test should restore a catalogue choice (cbtr_mos) and check that the choice survives both the early fill and finishStart. It should also check that an off-screen catalogue (cbtr_bip) is filled once startFinished() is true.